The simulator has no way to inspect or drive file leases. Tests cannot show which leases a file holds or force a break, including one that fires right after a grant. They also cannot emulate a kernel that knows only the by-mode lease request. Lease-handling code therefore goes untested against conflicting opens and older kernels.

The header already exposes test hooks for other per-file state. zvsim_grouplock_show, for example, writes "gid=<id> pid=<pid>" per holder into a caller buffer. I'm adding the same shape of hook for leases. A show call prints "mode=READ|WRITE state=held|broken pid=<pid>" for each lease, plus "break=next" while a deferred break is armed. Keeping the buf/len convention means tests can parse it the way they already parse group locks. I'm using a break call rather than making tests open the file from a second client, because it stays deterministic.

The next flag covers the race where a conflicting open lands just after a grant. The lease should go straight to broken, and code that assumes a fresh lease stays held should trip. A separate global switch makes the record-form request fail with ENOTTY, so the fallback to the by-mode request gets exercised. The simulator implementation and its ioctl dispatch probably need matching work. Tests should pin down these points:
- the show output after a grant, after a break, and while next is armed;
- that an armed next fires once, on the following grant;
- that the fallback works with by-mode-only on and reverts when it is turned off.